The category and XY series presets promise that a failed call leaves the chart record untouched, because its series counter is advanced only when the whole preset succeeds. Today that promise is kept separately by each public wrapper, not by the shared routine that does the work. Any other path into that routine would silently lose the guarantee. The count check is also done twice. I want the shared body to provide the "chart unchanged on failure" behaviour itself, so every preset gets it by construction. Callers should see exactly the same results and status codes as now.

Right now `CATEGORY_SERIES_PRESET` and `XY_SERIES_PRESET` each copy `CHART` into a local, pass the copy to `preset_series`, and assign it back only when the status is `CHART_OK`. The category wrapper carries a comment explaining this and the XY wrapper repeats the code without it. `preset_series` itself takes the record by reference and mutates it freely, including `SERIES_PRESET_COUNT`. So the rollback property belongs to whoever calls it, not to the routine. That is fragile: a new preset, or any other caller of `preset_series`, could forget the copy-and-commit step and leave a half-advanced counter behind after an error.

I'll move the copy into `preset_series`. I'll rename the reference parameter to `CHART` and make the local copy `chart` right after the early `CHART_BAD_COUNT` return. That way the existing body, which refers to `chart` everywhere, keeps working without edits. The one write back to `CHART` goes just before the final `return CHART_OK`, so every earlier error return leaves the caller's record as it was. The two wrappers then collapse to a single forwarding call with `xy` set to false or true. I considered keeping the wrappers and adding a helper for the commit, but that still relies on each wrapper calling it. Putting the copy where the mutation happens is the only way to make the guarantee hold for every caller. The header comment on `preset_series` should say this, and the comment in the category wrapper can go.

`counts_fit` starts with its own `npoints < 1 || nseries < 1` test, but `preset_series` already rejects those counts before doing anything else. I'll drop the duplicate and reword the comment on `counts_fit` to say it expects counts of at least 1. Before I rely on that, I need to check every caller of `counts_fit`. With a zero count the `uint64_t` product becomes 0 and would pass the size test, and a negative count would be sign-converted. Any caller that doesn't already filter counts would change behaviour. If there is such a caller, it needs its own check.

Some edge cases still need a look. The preset `recs` are assigned inside the per-series loop, before the chart copy is committed. The chart record is now protected on failure, but I should confirm whether any error return can come after a series record is written. The new comment should only promise what is actually true for the chart record. The `_ONE` variants probably reach `preset_series` through the multi-series wrappers or directly. Either way they now get the same behaviour, and I'll check that they don't do their own copy-and-commit, which would be redundant but harmless.

Tests should pin down three things. After a failing category preset and a failing XY preset, `SERIES_PRESET_COUNT` and the other chart fields must be unchanged. Failures worth covering are a zero count, a wrong chart type, undersized data, and too few series records. After a success, the counter must advance by `nseries`. A zero or negative `npoints` or `nseries` must still return `CHART_BAD_COUNT` from both presets, now that `counts_fit` no longer screens them.